Videos recorded sideways, such as phone clips carrying a rotation tag, report their stored width and height when the input is opened, not the size they are shown at. The frame size and aspect ratio should describe the upright picture so the reported dimensions agree with what the run actually produces.

In OpenInput, the code fills state.frameWidth and state.frameHeight from codec->width and codec->height, shifted by lowres. It takes frameAspectRatio from FrameAspectOf(stream). None of this looks at the stream's display rotation. Elsewhere the run now turns decoded pictures upright: SetupRun records UprightTurn on the input, and SetupEncoder swaps inputWidth and inputHeight when TurnSwapsSides holds. So the state reported here would disagree with the frames the run delivers for a quarter-turned source.

I'll use the same helpers, UprightTurn and TurnSwapsSides, so the rule for when sides swap lives in one place. When the turn swaps sides, I swap width and height and invert the aspect ratio. I guard the inversion with frameAspectRatio > 0, because an unknown ratio is presumably 0 and would otherwise be divided. Half turns leave the size alone.

A test should open a 90°-tagged clip and a 180°-tagged one. For the 90° clip it should check that width and height come out swapped and the aspect ratio is the reciprocal. For the 180° clip it should check that both are unchanged.